When a codec is destroyed, its work area is not always released. One area is kept around after the last codec goes, so a process that has finished coding still holds several megabytes. The next codec also starts from memory an earlier one has written instead of fresh pages, so its starting state depends on what ran before. Destroying a codec should hand its work area straight back to the system, and every codec should begin on a clean mapping. That keeps memory use and behaviour predictable for library users and for long-lived processes.

Today the constructor asks a function-local static `SpareWorkArea` for memory. `Take` returns the single cached area under a mutex if there is one. Otherwise it maps `kAbcWorkAreaSize` bytes anonymously, throws `std::bad_alloc` on `MAP_FAILED`, and advises `MADV_HUGEPAGE`. The destructor calls `Give`, which parks the area if the slot is empty and unmaps it otherwise. The aim was to save the cost of zeroing pages when an archiver codes file after file.

That saving has costs. The parked area lives until static destruction, so an idle process keeps a full work area mapped. A reused area holds whatever the last codec left in it. The constructor only sets pointers into it and does not clear it, so the first codec and later ones start from different memory. The static with its mutex also brings a teardown-order problem: a codec destroyed after the static has gone would call into a dead object. That can probably happen from other statics or from threads still running at exit.

I'll do the simplest thing. The constructor maps the area itself, keeping the huge-page `madvise`, the `bad_alloc` on failure, and the comment about why the area is mapped rather than taken from the heap. The destructor calls `munmap` directly. I'm not going to make the cache thread-local or bound it differently. Either choice would still keep memory after the codec is gone, and it would still hand out memory that has been written before, which is the thing I want to end. With the class gone, `<mutex>` and `<utility>` are no longer needed. The header comment on the constructor should stop mentioning taking over an area from an earlier codec. Copying is already deleted, so each area still has exactly one owner. I should also check that nothing else calls `Spare()`.

For tests, I want two codecs built one after the other to get mappings that start zeroed. Coding the same input with a fresh codec, and again after another codec has been destroyed, should give the same output. Mapping failure should still surface as `std::bad_alloc`. Construction and destruction from many threads should run cleanly under a sanitizer. I expect the time per file to rise a little, and I'll accept that.